When an update import runs with undo enabled, several edits to existing scene objects are not recorded as undo steps. An object that the update finds again can be re-placed (position, heading, scale), have its polygon geometry emptied and refilled, or be hidden, and none of these can be undone. Undoing such an update leaves the scene partly changed. Every change an update makes to an object that already existed should be undoable. If the undo step for an object cannot be recorded, the import should stop with a failure code and leave that object alone.

In cPolygon, PlaceElementObject currently returns void. It writes position, rotation and scale straight onto whatever object it receives and records nothing for undo. BuildElementLights calls it on a light null that may have been found again, and TransformToElementSpace calls it when settings->oneObjectPerGroup and settings->searchExisting are set. The path in BuildGeometry that refills an existing polygon object calls ResizeObject(0, 0) without recording an undo step first. The only undo recording nearby sits in cAttrib: RecordUpdateUndo with an isNew flag, used for new children and placed nulls. That leaves the in-place edits of an update outside the undo step.

I will give cPolygon access to the attrib (assigned to optimize as well in the constructor) and call attrib->RecordChange before each of these edits. RecordChange already returns true when importMode isn't 2 or useUndo is off, and for a null object, so ordinary imports behave as before. PlaceElementObject becomes Bool. It returns true on its early exit for a missing object or an out-of-range index, and false when the step is refused, in which case it leaves the object where it was. BuildElementLights turns a false into POLYGONRESULT::UNDO_REFUSED, and so does BuildGeometry's refill path. I am not adding a separate "was it recorded already" check. The refill path only needs to record before ResizeObject, and my understanding is that an earlier step from the clearing still counts, so recording again should do no harm. That is probably handled by the update-undo object, and I still need to confirm it.

The call inside TransformToElementSpace stays as it is. By that point the object is either brand new or was recorded before its refill, so placing it adds nothing for undo. A comment there will say so. On the hierarchy side, PlaceInstance has to pass the Bool through as OUT_OF_MEMORY. One of its callers, CreateInstanceObject, along with HideObject, SetNoSortTag and AddNoUpdateTag, also gains recording of its own. The header comment for PlaceElementObject needs to describe the new return value.

Tests should run an update import with undo on against a scene that already holds the lights null, an instance and a polygon object. After one undo, each of them should be back at its old placement and geometry. A second test should make the undo recording fail and check two things: the import returns UNDO_REFUSED or OUT_OF_MEMORY, and the object's position and geometry are unchanged. A third should confirm that an import without update mode places objects exactly as it did before.